When an error box appears while a build holds the main dialog disabled, the dialog looks active afterwards but takes no keys, and the keyboard goes nowhere. After the box closes, the owner should get the keyboard back, as Windows users expect.

Right now the error path in ShowErrorBox works around the disabled dialog itself. It notes whether the build had disabled the owner, enables it, shows the box through CWnd::MessageBoxA, and then disables it again. The box enables its owner before closing, so the system gives the activation back. Under the X window manager, though, the keyboard is handed to the window a moment after the box has gone. By then the dialog is disabled again and refuses the keyboard for good. Windows still thinks the dialog is active, but no window has the keyboard.

I'll move the enabling into CWnd::MessageBoxA. If the owner is disabled, it is enabled before the box is shown, and it stays enabled afterwards. The header comment will state that contract. ShowErrorBox then just calls it. Leaving the dialog enabled is harmless, because what remains of the build reads no input before the build drops it. Both MessageBoxA and OwnerlessMessageBox will route through ShowMessageBox. A test should show a box over a disabled dialog, close it, and check two things: that the window manager's _NET_ACTIVE_WINDOW names the dialog, and that the dialog is enabled.